The Qt control panel's header comments still describe the program as holding controls, with hidden radios that mirror its DataKindButtons and object names taken from the program's names for the controls it holds. The program no longer holds controls. The panel documentation should say what the panel actually does now, so that readers are not misled.

The program no longer holds toolkit-style controls. It has become a toolkit-free model. The terminal list, activity log and send file are exposed through accessors, and the data kind is a KindChoice that holds a DataKind and an optional ReportType in place of radio buttons. The header comments in this panel file still say two things that are now wrong. They say the hidden DataKindRadios are held "as the program's DataKindButtons hold them". They also say object names split between the program's name for a control and the member name here.

I'll only rewrite those comments. The hidden radios now just draw the program's KindChoice and choose nothing themselves. Every control, hidden or not, carries its laid-out object name. The struct members and BuildControlPanel's signature stay the same. The code that sets object names probably needs a look so the comment holds, and a test could check that the hidden radios get their expected names.